Corvel's identity (its name, manufacturer, four-character codes, version and LV2 URIs) is spelled out separately in the AU entry, the LV2 entry, the plug-in class and the tests. Some places take it from build-supplied macros and others hard-code literals. These can drift apart. Every target should draw its identity from one shared definition.

Today the AU entry file refuses to compile unless the build defines CORVEL_AU_BUNDLE_ID and CORVEL_AU_VERSION. When kComponentVersionSelect is called without storage, it answers with CORVEL_AU_VERSION. Meanwhile the Corvel class hard-codes 0x00030100, "Cvl1" and "Dusk", and the AU tests repeat 0x30100 and "Duskfield: Corvel". Nothing forces the packed version the component reports to match what the plug-in's GetEffectVersion returns. Bumping the version means editing several places.

I'll include the shared identity header and return CORVEL_PACKED_VERSION, the same constant the Corvel constructor passes to IPluginBinding. Then the storage and no-storage answers agree by construction. The #error guards go away because the header supplies the values. Whether the build scripts still pass -D definitions needs a look, since a duplicate definition could clash. The LV2 entry, the registrations in the host drivers and the expectations in the tests change the same way. A test should pin down that the component's reported version equals kExpectedVersion, taken from the same header.